When a big document is open in rich view, the periodic crash-recovery copy freezes the editor. After each pause in typing, building the copy of the whole rich text happens on the UI thread in one go, and with a large file the window stops repainting and responding for a noticeable stretch. The recovery copy should be taken without holding up the user for more than a short moment at a time. Copies must still end up complete and correct, and waiting for pending copies (for example on quit) must still write everything that was asked for.

Today TRecoveryKeeper::CaptureNow stops the delay timer, calls the capture function and hands the result straight to the writer, or removes the file when nothing is returned. For a rich document the form's capture function calls RtfText() on the rich editor, so the entire RTF is produced synchronously on the event loop. For a big rich text that is the stall. Plain and code views only take a lines snapshot, which is cheap, so they are not the concern.

I split the work in two. Making the RTF bytes can move onto the writer's thread, since RecoveryText can carry a deferred function. Reading the editor's document must stay on the UI thread, but it can be done in time-boxed slices. The Capture struct gets an optional rest callable that takes a budget and returns the text once it is whole. The keeper holds the unfinished capture in the tracked entry as pending and reschedules itself with a zero-interval single-shot timer between slices, so input and repaints get in. I don't run one long read on a worker thread, because the document is owned by the UI. I don't keep a single timer for the whole capture either, because the reading has to yield back to the loop. The first slice runs immediately in CaptureNow, so a small rich text is still written in the same call.

The edge cases matter. When the document changes mid-read, the pending capture is stale, so Changed drops it, stops the slice timer and restarts the delay. A fresh capture follows later. Captures without rest are written at once, as before, and an empty capture still removes the file. Flush has to finish any pending captures with an unlimited budget before it waits on the writer. Otherwise a quit could lose the last copy. Discard must delete the slice timer as well.

Tests should pin down several things. A sliced capture is written only once it is whole. A change in between drops it. Flush completes pending captures. A capture without rest behaves as it did before. A benchmark should measure the longest event-loop stall while switching into rich view and back.